The link export and the table (CSV) export live under the filters module and namespace, though they are not filters. They write the collected result list out to a file or a standard stream. Move them into their own export module so the code layout matches what they do and the filters area holds only filtering code.

Right now the collector run pulls the two export headers from the filters directory. When the user asks for a links file or a CSV file, it calls filters::LinkExportText, filters::WriteLinkExport and filters::TableCsvText on the report list. The logic is fine. The placement is misleading, because neither piece filters anything; both only turn the result list into bytes for output. I am moving the headers under an export directory. The namespace becomes exports, since "export" is a reserved C++ keyword and can't be a namespace name.

In this file only the include paths and the three qualified calls change. The standard-stream branch, the file-write branch and the failure messages stay exactly as they are. Other users of these headers probably exist, such as the table export test, which moves alongside, and the build files. I'll check every include and namespace reference. The existing export tests, with the namespace updated, should still pass and pin down that the CSV bytes and the link text are unchanged.